The Python module attribute `retryDelay` reads the reconnect delay from module state. That value is documented as reactor-thread-only, but a Python sender may read it from its own thread at any time. Today that read routes through a gate and a hop to the reactor, which ties an attribute read to the reactor's schedule. The value can also be written while the reactor is stopping. I want `retryDelay` to be readable from any thread with no race. It should still report the delay the reactor stored, integers kept as integers.

Today `ModuleState::retryDelay` is a plain `nlohmann::json` initialised to 10, with a comment saying it is touched on the reactor thread only. `PubSubClientFactory::retry` reads it, computes `nextRetryDelay` with the configured factor and ceiling, and writes it back. It then schedules `callLater` with the stored value. The stopping-reactor test shows the delay being written and a retry scheduled even as the reactor ends, so "reactor thread only" does not cover that case. The Python attribute works around the rule by releasing the gate and calling `readState` to fetch the value. That is awkward and depends on the reactor being able to answer.

I'll make the field itself thread-safe by wrapping it in the project's `Guarded<nlohmann::json>`, so every access goes through `load()` and `store()`. The Python attribute then reads it directly with `state.retryDelay.load()`. A lock around the whole state, or keeping the hop, would be heavier than guarding one small value. The header needs to include `quonserver/guarded.h`. In `retry` I compute the next delay into a local, store it, and schedule with that same local, so the scheduled delay always matches what was stored. Re-reading after the store could otherwise pick up a different value.

The other uses need updating too, probably every one. That means the systemd status line's `dump()`, and wherever an authentication resets the delay to `retryDelayStart`, which still needs a look. The tests that read `retryDelay` on or off the reactor must switch to `load()`, and the back-off test stores the reset value with `store()`. The existing assertions should keep pinning the same numbers (10 after a loss, 5 after a new session), the 20/40/60/60/10/20 growth, and the type check showing integers and fractions are kept as the configuration gives them.